When the hosted library calls abort, or the C runtime gives up with "runtime error R60nn", the simulated process just ends with an exit code, as msvcrt would. A scenario can then look like an ordinary process exit instead of a crash. Either event would take a player's client down, so the scenario should fail, with a message saying which one happened and, for runtime errors, the R60 number.

Today CrtAbort calls EndProcess with kAbortCode (3), and CrtAmsgExit calls EndProcess with kRuntimeErrorCode (255) and ignores its message argument. That copies msvcrt, but in the simulator an ending process is something a scenario may pass with. An abort, which is where std::terminate ends when an exception finds no handler, and a runtime error where the runtime gives up are never acceptable results. Both should go through FailScenario, which is probably the session-level way to mark a scenario failed. It likely comes from session.h, which is already included, though I need to check that. The two exit-code constants are then unused and should go. CrtExit keeps ending the process normally, since an explicit exit is legitimate.

The runtime-error message should name the error. The argument is msvcrt's message number, so I format "R60" followed by message % 100 as two zero-padded digits, using snprintf into a small buffer and then std::string concatenation. That needs <cstdio> and <string>. The modulo keeps the text well formed even if the number is too large. Tests should check three things: abort fails the scenario with the abort text, a runtime error such as message 16 fails it with "R6016", and exit still ends the process with its code.